Adding one event to a large calendar file costs far more memory than it should. Today the writer builds the whole new text in memory, meaning the old file's bytes plus the inserted event, and only then writes it out. For a file of many megabytes that is an extra full copy just to append a few lines. The file writer should be able to take the new content as several consecutive parts and write them as one file, with the same atomic, identity-checked replacement as now. The untouched bulk of the old text should not be copied.

The write path today takes a single `const std::string& bytes`. `WriteBeside(path, ...)` opens the parent folder and calls `WriteBeside(folder, name, bytes, options)`. That function calls `NewFile`, which creates a temporary beside the target, sets the mode with `fchmod` unless it is `kUmaskMode`, runs `WriteAll`, then `fsync`, `fstat` to record the identity, and `close`. The temporary is then linked or renamed into place under the expected-identity rules. Each caller has to hand over one contiguous string. The event writer does exactly that: `Splice::With` reserves old-plus-inserted size and concatenates prefix, insertion and suffix. So a small addition to a big file doubles the memory.

To fix it, the writer has to accept a sequence of byte ranges. I'll change `NewFile` to take `std::span<const std::string_view>` and write each piece in order with `std::ranges::all_of` over `WriteAll`. That stops at the first failure, just as the single write did, and the `fsync`, `fstat` and `close` chain is unchanged. `WriteAll` itself only needs a `std::string_view`, since it only uses `data()` and `size()`. I'm using a span of views rather than an iovec and `writev`: the retry loop in `WriteAll` already handles partial writes and EINTR, and one loop per piece keeps that logic in one place. The number of pieces is tiny, so the extra write calls don't matter.

The body of the folder-based `WriteBeside` becomes an internal `WritePieces` in the anonymous namespace, so the anonymous namespace's closing brace moves after it. The existing `WriteBeside(folder, name, bytes, ...)` stays public and wraps its string in a one-element span built from a local `string_view`. The path-based string overload forwards to a new public path-based pieces overload, and that overload opens the folder and calls `WritePieces`. I'm not adding a folder-based pieces overload to the header, because only the path form has a caller. The header needs `<span>` and `<string_view>`, and the `.cpp` needs `<algorithm>` for `all_of`.

On the caller side, `Splice::With` turns into `Inserted`, which returns only the new components. `Splice` no longer holds the text. `EventWriter::Replace` builds three views when `change.insertedAt` is set: `old.substr(0, at)`, the inserted text, and `old.substr(at)`. Otherwise it keeps the single-string call. The views point into `file.bytes` and `change.text`, and both outlive the call, so lifetimes are fine. The splice scan is also reworked to look up a single UID rather than listing every UID and every event block, so finding the insertion point no longer costs memory proportional to the file. That part is separate from the writer, but it serves the same goal.

Edge cases to keep in mind. An empty piece should be harmless: `WriteAll` on size zero just returns true. An insertion at offset 0 or at the end gives an empty prefix or suffix. `substr(at)` throws if `at` exceeds the size, so `insertedAt` has to come from the splice on the same bytes. The identity captured by `fstat` must reflect the full size after all pieces are written, and it does, since `fstat` runs after the last write.

Tests should check that writing pieces produces a file equal to their concatenation. They should cover empty pieces and a single piece, confirm that the mode and identity behaviour match the string overload, and confirm that a failure while writing a later piece leaves no temporary and doesn't replace the target. At the event level, adding an event to a file should give byte-for-byte the same result as the old concatenation.